Saving a photo with a long scan is meant to write the scan's bytes while they are still fresh in cache, but today the search pushes chunks at the file access before the save has started. The file access then has to guess whether those early bytes will match the output at the right offset, keep a temporary file around, and be told separately when a run ends so it can clean up. I want the save itself to read the scan a chunk at a time as it writes, and end with exactly the file, lines and removed stretches that searching all at once gives.

Right now SeekEOI starts at E, the start-of-scan marker, and calls FollowToEOI. That walks the segment lengths and searches for markers through FindMarkerOffered, which moves through the input in kChunk steps and hands each chunk to TOffer::Upto first. Upto calls files_->AheadOfSearch with the bytes and their place in the output, at StripJpeg.Size() plus the distance from E. Offering happens only when the scan is longer than one chunk and the output so far is not the input's own start. So the file access gets bytes it may or may not use, before anyone knows whether the file will be written or where its last piece lies. The save then has to check the offset, the source memory and that there are no gaps. The destructor has to call RunEnded so the file access can drop whatever it wrote ahead.

The direction is backwards. The save knows the output, so the save should drive the scan search. To allow that, the search has to be resumable: search up to a limit, keep its position, and say whether it found the end, found none, or needs to go on. I split the walk in two. PastSegment steps over one length-prefixed segment, or returns kNoEnd for a length below 2, a segment running past the end, a negative marker, or fewer than four bytes left. FollowUpTo takes the position by reference and searches up to `limit`. It returns the end-of-image's 0xFF, kNoEnd, or kSearchOn with the position advanced. I chose this over keeping a callback inside the search because a callback still pushes. With a pull, the save can stop at any chunk and finish the rest with one more call, and nothing is written that the save did not ask for. I move the declarations into a header so the save side can use them.

SeekEOI itself becomes a single call with limit equal to size. Its behaviour should stay as it is: a broken structure or a missing end still puts the position at size and returns E. A negative E is now caught by PastSegment's bounds check instead of an explicit test.

The chunk boundaries are where this can go wrong. FindMarker is bounded at limit+1 so that a marker whose 0xFF is the last byte before the limit still has its code byte read. Fill bytes are followed up to size, not up to the limit. A segment between scans can step the position past the limit. The next FindMarker then finds nothing, and `at = max(at, limit)` has to keep that position rather than pull it back. When the limit already reaches size-1, no marker means there is no end at all, so that returns kNoEnd and not kSearchOn. Scan-data markers and TEM skip two bytes, 0xD8 aborts, 0xD9 ends the search.

Elsewhere, the file access loses AheadOfSearch and RunEnded. Loading probably returns a handle that the run keeps and resets when the next file loads, which replaces the destructor. The save needs an output it can pull chunks from, and the "unchanged" check probably has to account for a scan that has not been searched yet. Those parts still need a look as I go.

The tests should pin down that a pulled scan ends exactly as the search at once does, in outcome, output, lines and removed stretches, for any number of chunks pulled. The cases to cover are a trailer, the end's 0xFF as the last or first byte of a chunk, an end at the input's end, no end of image, and a segment straddling a chunk's end. On the save side, whether nothing is pulled or pulls run past or short of the output's end, the file must get exactly the output and nothing left beside it.